When a port row is activated or released on the connection page, its serial-number cell is rewritten without regard to whether the row belongs to a multi-sensor interface. After a double-click, the cell can show the wrong text. Interface rows should always show the interface's number with the sensor's position, such as "1000 (2)". A sensor standing alone on its own port should show its number only, even if it reports a position. This has to hold through searches, language switches and connect/release.

At present, for any non-zero mode, COM_FillPortListTexts sets COLUMN_SERIAL from PortEntrySerialText(entry), which knows only the port entry. The entry carries the sensor's position (sStatorHeader.bySensorIndex) whether or not the interface's group actually formed on the page. A sensor whose interface's first sensor is missing still reports a position, so the entry alone cannot tell whether the position belongs in the cell. The page already decides this when it colours a group's rows. Rather than rebuilding the grouping in the link, I read the row's colours with GetItemColors on COLUMN_NAME and treat a non-white background as an interface row. I then pass that to PortEntrySerialText as a second argument. That function and any other callers need updating, and the fake list needs to report backgrounds. If GetItemColors fails, the row counts as its own port.

The unit test should pin down all four combinations of white or group colour with activated or released, using a sensor at position 2. It expects "1000" on a white row and "1000 (2)" on a coloured one. It should clear the cell first so each pass proves the text was rewritten. I still need to check that the fake's default LinkRgb reads as white. End-to-end, a four-port interface's rows should keep "777001 (n)" across language switches and a release and reconnect. Lone sensors that report positions should show their number alone.